Copying a body part's channels (or its morph targets) to the other pane slows down badly on figures with many channels. The time grows much faster than the channel count, so large figures make the copy drag. The result must stay exactly what it is today: the same children in the same order, an earlier child replaced where a copied line matches it, and the same record of what was copied. A copy that runs out of memory should also leave the destination untouched rather than half-edited.

CopyChannelsWhere works out the parent path once and then calls CopyBlockUnder for every matching channel. Each call repeats the whole job. It looks the target up by path (creating missing levels in the pose view), runs RemoveAtPath to drop the first child with the channel's line, inserts a copy at index 0, clears its source items, sets modified and calls RecordCopy. The removal scans the target's children and the front insertion shifts all of them. With many channels under one parent, that adds up to quadratic work.

I want to gather the channel pointers in the loop and hand them to a batch routine that gives the same result. Calling CopyBlockUnder in a loop is the slow part, so I can't keep it. I do keep it for the first source, though. That call still does the path lookup, the pose-view level creation, the modified flag and the failure return. If it fails, the destination is unchanged, and every later source would fail the same way, so I can stop there. To make that hold even when memory runs out, CopyBlockUnder has to build its copy and clear source items before it touches the destination. The copy is then moved in, rather than inserted and cleaned afterwards.

For the remaining sources I need one pass that reproduces the sequential effect. Each step removes the target's first child with the source's line key and puts the new copy in front. So the copies end up in reverse source order. When several sources share a key, each later copy removes the one before it, since that copy sits ahead of every original child. Only the last source's copy of that key survives. Among the original children, each key removes only the first child that had it, even if several sources share the key. The first source's copy, already placed, is just an ordinary child here. A later source with its key removes it, which is also what the sequential code would do.

So I record, for each key, the index of the last source carrying it. I emit the surviving copies walking backwards, then walk the target's children and drop the first one per key, tracked in a set. Everything else is appended in order. The map's string_views point into a key vector that is sized once and never grows, and the set's views point at the map's keys, so none of them dangle. Removed children are moved into a local Block so their subtree is freed there. That should be iterative, though the Block destructor still needs a look to confirm it.

RecordCopy must still run once per source, in source order, with the same parent path. The first source is recorded inside CopyBlockUnder and the rest follow in the loop. If no channel qualified, parentPath stays empty and nothing is called. The function also needs a forward declaration beside CopyBlockUnder, and headers for unordered_map, unordered_set and vector.

A test should compare the batch result against the old one-at-a-time behaviour on a target that has these cases: duplicate keys among the sources, an existing child matching the first source, an existing child matching a later source, and two original children sharing a key. It should check the order of the children and the lastCopy entries, plus the pose-view path with missing levels and a path that cannot be found.